The randomised tests always run with the same hard-coded seed and the same number of rounds. No new sequences are ever explored, and a failure found with another seed could not be replayed. I want a way to run these tests with a seed and a larger (or smaller) round count taken from the environment, without editing code. Any failure should report the seed it ran with, so it can be reproduced exactly. When nothing is set, the tests keep their current fixed seeds and lengths, so CI stays deterministic.

In this file two tests drive a std::mt19937 from fixed seeds. RandomEditing uses the per-case run.seed from its parameter table and loops run.edits times. InconsistentEditsAreSurvived seeds with 99 and takes 400 steps. The NSIndexSet, expression scanner, unit fraction factorizer and line metrics tests follow the same pattern with other constants. So I want one shared helper header, TestRandom.h, used the same way everywhere rather than ad hoc getenv calls in each test. It provides test_random::seed, which takes the built-in default and returns either it or an environment override. It provides test_random::rounds, which scales or replaces an iteration count. And test_random::reproduction produces the text to attach to failures.

At each call site I resolve the seed once into a const uint32_t and wrap the test in SCOPED_TRACE(test_random::reproduction(seed)). Every assertion failure then carries the seed that produced it. The generator is then built from that value. Loop bounds become test_random::rounds of the old constant. I compute the bound once in the for-initialiser, and for RandomEditing once into edits, so it is not re-read every iteration. The pick lambdas and the rest of each test body remain as they are.

One subtlety applies to the parameterised RandomEditing suite. An environment seed replaces run.seed for every instance, so all cases share one seed. That is still useful because each case starts from a different run.start document, and I'll say so in a comment so nobody thinks the cases have collapsed into one. The helper itself should be checked for two edge cases: a round count that comes out as zero or negative, and an unparsable variable. A sensible default is to fall back to the given value. With nothing set, seeds and counts must equal today's constants, so existing runs are bit-for-bit unchanged.